At the interactive prompt, a \copy ... from stdin that fails to start (for example, because the table does not exist) still leaves the input in COPY-data mode. The next typed line is then taken as data instead of a statement. Like psql, a failed COPY should take no data, and the prompt should go straight back to reading statements.

Today ScriptReader::add sets copyData_ as soon as it hands out a COPY ... FROM STDIN statement or a \copy ... from stdin meta-command. After that, lines are read as data until the end marker. Session::runItems runs the item, but nothing tells the reader that the copy never began. At the prompt, the user's next line is therefore swallowed as COPY data. For a script that is the intended behaviour, since the data block is already in the text and has to be skipped. At the prompt nothing has been typed yet, so the reader should go back to statements.

I'll move the "does this item open COPY data" check into a static ScriptReader::opensCopyData and add ScriptReader::abandonCopyData. That function clears copyData_ and releases the statements queued in afterCopy_, up to the next COPY among them. endCopyData can then call it instead of repeating the same loop. It adds no CopyEnd item. Session::runItems calls it only when interactive_ is set, no copyIn_ is active, the reader is in copy data, and the item just run opens copy data.

The test sends \copy nosuch from stdin csv at the prompt. It expects the "no such table: nosuch" error and the "=> " prompt, not ">> ". It then checks that a valid \copy still shows the data prompt.